SetupModel exposes public setters for every published state: busy, ready, failed, status, folders, the skills sheet flags, download progress and Claude instructions. Any screen or caller can therefore force the model into states its own runs never produce. Only the user's own choices, consent and skill selection, should stay publicly settable. The render mode and the tests still need to put the model into fixture states on purpose, but that should go through a clearly labelled path. Separately, the promo hook is named like the promo module's presenter, which is confusing, and deserves a clearer name.

Today the header declares setBusy, setReady, setFailed, setStatus, setFolders, the setSkills* family, setCanChooseAlternateFolder, setDownloadProgress and setClaudeInstructions as public, next to setConsent and setSelection. A comment says the screens bind to them and the render mode uses them for fixture states. Because of that, nothing in the type separates what the user chooses from what the model's runs decide. The render-mode screen tables in the app source call these setters directly, and so do several SetupModel tests.

I'll move everything except setConsent and setSelection into the private section and add a nested class, SetupModel::Fixture, that holds a reference to the model and forwards each of those setters. Each forwarder returns the Fixture by reference so calls can be chained. A nested class can reach the private setters without a friend list. This keeps the forcing path available while making every use of it easy to search for and plainly a fixture. I considered making the render mode and tests friends, but that would reach every private member and hides intent. The forwarders stay trivial. Each one calls the real setter, so notification through assign and notify works exactly as before.

At the same time I'm renaming the setup-side promo hook from PromoPresenter to PromoOfferDisplay, along with m_promoPresenter and setPromoPresenter. The promo module already has its own PromoPresenter, which the app includes, so the old name clashes conceptually. presentPromoOnce keeps its logic: it marks the promo as shown, posts to main and calls show only if a display is set. The header include changes to the new file.

Other places need work too. The screen-state tables leave the app source, probably into the new app/PromoFixture area or a fixture header that uses Fixture. The promo/PromoFixture include becomes app/PromoFixture. The tests switch from model->setX to SetupModel::Fixture(*model).setX. A test should confirm that a Fixture call still fires the property notification and changes what the getters report, for example setBusy(true) blocking openClient after success.